Every file picker in the desktop app opens in the same place, no matter where the user went last time. The save dialog for exports starts wherever Qt's default puts it, and the image browser starts in the home folder when no picture is set yet. Someone who keeps their exports or photos in a deep folder has to navigate there again on every use. Each kind of picker should remember the folder it last took a file from, exports and pictures separately, and should keep doing so across restarts. If that folder no longer exists, or nothing has been picked yet, it should fall back to the home folder.

Right now `DesktopPrompter::saveFileName` builds a `QFileDialog` in save mode, sets the suffix and filter, and never sets a directory. `openFileName` passes its `start` argument straight to `QFileDialog::getOpenFileName`. The only caller I'm concerned with, `CSelectImageDlg::browse`, fills `start` with `QDir::homePath()` when it has no current path. So nothing ever stores where the user went, and the prompter has nowhere to look it up.

I'll add two free functions next to the prompter, declared in its header. One returns the last folder for a kind. The other records the folder of a chosen file. Both keep the value in `QSettings` under "Pellingham"/"Voyanta" with a "Folders/" prefix plus the kind. If no folder was saved, or the saved one is no longer a directory, the lookup returns the home folder. Recording does nothing for an empty file name, which covers a cancelled dialog, and it stores `QFileInfo(...).absolutePath()`. Making them free functions, not private members, lets a test exercise the remembering without opening a real dialog. It also keeps `ScriptedPrompter` untouched. The save dialog uses the "Exports" kind. The open picker uses "Pictures", but only when the caller gives an empty `start`, so an explicit start like the image dialog's current path still wins. That means `browse()` has to pass an empty string instead of the home path when `m_path` is empty.

The test clears those settings and then checks a few things. Before anything is remembered, "Exports" gives home. After remembering a file in the temp dir it gives that dir. "Pictures" stays at home, since each kind is kept separately. Remembering a file in a folder that doesn't exist still yields home. The test clears the real profile's settings, which is probably acceptable inside the test harness, but the harness setup still needs a look to confirm that.